Two test files for the 3D results view each define their own copy of the same SI wall fixture. It is a program with 40 increments of 0.25 m, free height 4, water on both sides and two sand layers ending at 6 and 12. The copies have already drifted. One hardcodes the active and p-y widths at 1 and 0.6, and the other takes them as parameters that default to 1 and 1. Any future fix or extension to this fixture has to be made twice. The tests should build this wall from one definition, and each test should keep the exact geometry it currently checks.

The draw-lists tests have a private SIWall() in an anonymous namespace. It sets units to 2, 40 increments of 0.25, free height 4, WidthActive 1 and WidthPY 0.6, water depths 2 behind and 5 in the excavation, and one soil with two rows, both type 4, ending at 6 and 12. Another test file builds the same program but takes WidthActive and WidthPY as arguments, both defaulting to 1. Apart from that, and a slightly different comment, the two bodies are identical. That duplication is what I want gone.

I'll move the fixture into a small shared test header and give it a testing namespace under tarnel::view3d. I'll keep the parameterised form, because it covers both callers and the other file already calls it that way. Each file then includes the header and pulls the function in with a using-declaration, so call sites keep the short name SIWall. I prefer this to leaving one copy in a file and having the other include that file. Test sources aren't meant to be included by each other.

The risk is in the defaults. The shared function presumably keeps the 1 and 1 defaults of the parameterised version. So any draw-lists call left as plain SIWall() would quietly change WidthPY from 0.6 to 1 and change the blocks it counts. To avoid that, I'll make every draw-lists call explicit: in modelSolidsAreWoundOutward, theStraightWallKeepsItsWholeFaces and batchesInOrderWithTheirState, I'll write SIWall(1, 0.6). That keeps their inputs exactly as they are today. The other file's calls already match the old signature and don't change. I also need to check that the header is registered with the test target's build, wherever test sources are listed.

No new assertions are needed. The check is that both test suites still pass with their current expectations. That includes the blocks.size() > 40 bound, the whole-face area of 2 * 20 * wallWidth * wallLength for the straight wall, and the batch ordering. If any of these moves, a parameter didn't carry over.